The name keys of a collection file can go wrong without the program noticing. Any table of any program that happens to have an "XTri" column beside an "X" column is treated as the program's own. Triggers that another program puts on the program's tables keep running inside the program's writes and can rewrite keys afterwards. Commits made to the file by other programs between two units of work are never looked at. Keys should be kept right only on the program's own tables, whoever writes the file. Foreign triggers on those tables should go, and the user should be told about them.

Today `decouvrirTables` finds key columns by shape alone. It scans every column of every table, and any "XTri" next to an "X" counts as a key, with "Nom" put first. Another program's table can match that pattern and the program will then rewrite its columns. The program already has a description of its own form (`Forme()`, with `ObjetForme::cles`), so I will take the tables and key pairs from there. I keep only the pairs whose two columns the file actually has, compared without regard to case. An older file that has not been upgraded yet then yields no keys instead of an error.

The staleness test in `perimees` works on the key text itself. It looks for a tab, takes the substring after it and compares that with the name. That only shows a key that is missing or left over from an earlier name. It misses a key that is simply wrong, for instance one computed by a different folding or written by hand. I will compare each key with `cle_nom(col)` using `IS NOT`, which also handles NULLs. This probably needs `cle_nom` to be registered on the connection, so I have to check where the functions are installed. I will rename the function `fausses`, because it now catches wrong keys, not only stale ones.

The write tracking has two holes. First, `finPreparation` exempted an INSERT from checking when a regex found every key column named in the SQL text. That tells us nothing about whether the values are right. I drop it: every INSERT into a key table counts as writing names, and the `sql` parameter goes away, so callers must be updated. Second, the authorizer only mattered while `enPreparation_` was set. SQLite re-prepares a kept statement by itself after a schema change, for example when another program adds a trigger. The statement cached in `sansNoms_` may then write names without us knowing. When the authorizer sees a name write outside preparation (and outside our own verification), I clear `sansNoms_` and set `ecritNoms_`.

Triggers are the deeper problem. A foreign trigger on one of our tables can write a key again right after `reparer` fixes it. Inside the repair savepoint, I first drop every trigger whose table is in the form but that the form does not itself contain (`Forme().contient`). Triggers named "Table_Col_modifie", which an older form of the program put on names, are dropped silently. The others are reported through a callback that the interface registers. The report must only go out once the drop is permanent. With autocommit it goes out at once; inside an operation's unit it is held until `finUnite` sees the unit kept, and is discarded on rollback. `finUnite` therefore needs the connection for its path. `reparer` also must no longer return early when there are no key tables, so that triggers are still removed from files with no keys yet.

To notice other programs' commits, I read `PRAGMA data_version` at the start of each write unit. If nothing is doubtful and the version has not moved, nothing is done. Otherwise I repair and record the new version. A repair failure now sets `douteuses_` again so the next unit retries. Something has to set the baseline version when the connection opens, so the callers need a look to call `noterVersion`.

Tests should cover several cases. A foreign table with "XTri"/"X" columns must be left untouched. A foreign trigger that rewrites a key must be removed and reported exactly once, only after commit, and not at all after a rollback. An old "Serie_Nom_modifie" trigger must go without being reported. A key corrupted by another connection between units must be fixed at the next write. An INSERT that supplies wrong key values must still be corrected.